Several test files set up the same things by hand: a deterministic block of random bytes, and a desktop copy of velmorado started outside any service, with its own XDG folders and its own working folder. The two-copies test repeats the whole launch sequence inline, and it differs from the single-copy setup in where the XDG folders go. Copies like these drift apart. The shared test helpers should provide both, so this test builds its two copies and its data the same way as the other tests, and keeps every check it makes today.

Right now this test builds its 300000-byte payload itself. It allocates a zeroed QByteArray and fills it through QRandomGenerator seeded with 9, one quint32 at a time, for size/4 words. The two-copies test then does much more by hand. For "copyA" and "copyB" it makes a folder under root and installs velmorado and rar there through programkit::install. It writes Velmorado.ini and Velmorado.w, the list built with programkit::listLine. It takes programkit::environment(), points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under root named after the copy, removes VELMORADO_SERVICE, sets the working directory to root.path() and starts the binary. Afterwards it finds each copy's log through root.filePath(name).

The launch sequence is almost the same as the one in the single-program setup, which also sets the XDG folders, drops VELMORADO_SERVICE and starts exe(). That sequence now moves onto the program-folder class as a const start(QProcess&). I want both copies to go through it, so that "a desktop copy in no service" means one thing everywhere. The random fill also moves into filekit as randomBytes(size, seed). It fills the same size/4 words from the same seed, so the 300000 bytes for seed 9 stay exactly what they were, and the xattr test's data does not change.

I could keep the names list and call the helper's pieces on plain paths. But the class already carries the path, the ini and the list, and it now knows how to start. So I hold two ProgramFolder objects, each built with {"velmorado", "rar"}. I write the same ini text through writeIni, give writePairs the two pairs src→arch and arch→out, and call start(copies[c]). The log loop then walks the folders themselves and uses path() and filePath() in place of root.filePath(name).

One behaviour differs. The shared start puts the XDG folders inside the program's own folder, through folder(xdg), and sets the working directory to that folder, not to root. The final check lists each program folder and expects only Velmorado.ini, Velmorado.w, rar and velmorado besides the log. That check would now fail on the three XDG_ folders, so the filter has to skip names starting with XDG_ as well as "Log Velmorado". I should also make sure nothing in the test depended on the old working directory being root.path(). The pairs are absolute root paths, so it probably doesn't. Each ProgramFolder probably lives in its own directory rather than under root, but the log lookup now goes through path(), so that doesn't matter here.

The array is const, so start, writeIni and writePairs all have to be const members. start is declared const, and writeIni already is. writePairs still needs a look. The other tests that used to carry their own runProgram, rar and byte-path helpers change alongside, but this file only needs randomBytes and the class.

The test should keep pinning what it pins now. Each copy leaves exactly one "Log Velmorado*.htm". The Unrar lines of both logs are counted for duplicates. Each program folder, leaving out logs and XDG folders, holds exactly the four expected names. The attribute test should keep passing with the same seeded data, which confirms the helper reproduces the old bytes.